The first screen of the run, the sprite demonstration shown until the menu screens exist, draws only sprites. It has no text at all, so nothing shows that the game's TrueType font loads and renders through the sprite batch. I want the screen to also draw one centred title line near the top, "Start game", in the game font, heavy and in a warm yellow. If the font fails to load, the rest of the screen should still draw as it does now. It should also release its font resources when the screen is hidden, the way the other resources are released.

Today TScreenSpriteDemo loads its images, the badges texture and the XML atlas inside one try block. It logs any Exception through Application->LogError and keeps drawing whatever did load. Show uploads the atlas, the badges texture and the batch. Hide unloads them in reverse order. Draw fills the 1280 by 720 batch with sprites and ends with Batch.EndDraw. Nothing on the screen exercises the font code.

I'll hold the font in a std::unique_ptr<TFontTTF>, like Badges, and construct it inside the same try block from OpenAsset("font1.ttf"). A failed or missing font then leaves the pointer null, gets logged, and the rest still draws. Every use is guarded with if (Font). The font is constructed after Badges and the atlas, so an earlier failure also skips it; that is fine under the existing "whatever loaded is still drawn" rule. The constructor takes many positional arguments: the 96 is probably a glyph size and 0x409 probably a language id, but that needs a check against the TFontTTF header.

Upload goes last in Show and Unload goes first in Hide, keeping the existing reverse order. In Draw the text goes after the sprite passes and after blending is reset with SetBlending(true, false), but before EndDraw, so it shares the batch. I set Size, Heavy and Color each frame rather than once at load. That keeps the draw self-contained if other code ever touches the same font. The line is centred by taking TextWidth against the same batch and subtracting half of it from 640; the baseline sits at y 632. A negative Size presumably means pixel height rather than points; this is worth confirming. A test should check that the title is horizontally centred, that the screen still draws when font1.ttf is absent, and that Hide followed by Show re-uploads the font cleanly.